The output test suites have grown cases that add run time and upkeep without guarding much. In the failure-injection tests, the CSV case that makes a temporary folder read-only depends on mode bits, changes folder permissions mid-test, and has to skip itself when run as root. I want that case gone and the file's includes trimmed, so the suite stays lean and behaves the same for every user.

Right now CsvFailureInjectionTest.ReadOnlyFolderKeepsTheEarlierFile writes an earlier out.csv, drops the folder to owner read and execute, and probes with a ".probe" write to see whether the bits apply. If they do, it runs writeCsv and expects CsvError::CannotCreate with the earlier bytes kept. Then it restores write permission, and skips when the probe succeeded. Whether it checks anything depends on who runs it, and it edits the filesystem in a way that can leave a folder read-only if the test aborts early. I'll delete it rather than try to make it sturdier. The full-disk case, which uses a file-size limit, stays and still exercises a failed write.

That case is probably the only user of QFile and QDir in this file. Once it is gone, I'll drop those two includes and keep QTemporaryDir, but I still need to check that nothing else in the file calls QFile or QDir directly. The other output test files are getting the same tidy-up: redundant table rows come out, and split tests are merged. No new assertion is needed here. The remaining XLSX and file-size-limit tests must still build and pass.